The test suites that drive outside tools each carry their own copy of the same small helpers: one that runs a command and collects its merged output and success, and one that reads a file whole or yields a placeholder when it is absent. The Debian package test and the install test each have a version, and they already differ in how they report failure and how long they wait. I want one shared way for tests to run a command and read a file, so every test reports a failing tool the same way and a fix lands in one place.

The package test defines its own `Result` struct with `ok`, `output` and a `tail()` that keeps the last 4000 characters of output for the failure message. Its `run` starts a QProcess with merged channels and an optional working folder, and waits up to 240000 ms. It counts success as ending normally with exit code 0, and puts the program and its arguments before the output. Next to it, a `read` returns a file's bytes or the literal "<missing>". The install test has its own `run` that takes an environment instead of a folder and waits 120000 ms. It returns an empty string on success and a "failed:" text otherwise. It also has an identical `read`. So the two suites already disagree on the timeout and on how a failure reaches QVERIFY2.

I will move both helpers into a shared test header, common/commandrun.h. It provides a `CommandResult` with the same `ok`, `output` and `tail()` members, plus `runCommand` and `readOrMissing`. The package test is the model because its shape is the richer one. A result object lets a caller both check success and inspect the output, which the Depends check and the listing check need. A bare failure string would lose that. Keeping the member names means every `QVERIFY2(r.ok, r.tail().constData())` in the package test stays as it is. Only the type and function names change. The name `readOrMissing` says at the call site what the old `read` hid: a missing file compares as a placeholder and does not fail. The comparison of copied and installed files depends on that behaviour, and so does reading `/proc/.../children`.

The CPack step runs in the package folder, so `runCommand` must keep an optional working-folder argument in the third position, where `run` had it. The install test used an environment parameter. Its new `install()` member passes none, so I do not need that parameter for this case. Whether some other caller still wants an environment needs a look before I settle the signature. I also need to choose one timeout for the shared helper. CPack and lintian were given the longer wait here, so the shared value should not fall below what they need.

Some edge cases come from callers that ignore `ok`. `holdsTheExpectedFiles` reads `.output` of `dpkg-deb -c` directly. It searches for "." + path followed by a newline or " -> ". A command-line header at the start of the output would not break that match. `dependsOnTheLibrariesItLinks` searches the output for library names. That works whether or not the header repeats the command, since the command line holds none of those names. `cleanupTestCase` throws the result away entirely. Each of these keeps working as long as `output` still carries the tool's full merged text.

Apart from the helper swap, the file barely changes. QProcess is still needed for starting the game itself, which probably comes through marketprocess.h, so the direct include can go. The `asPlayer()` wrapper for running lintian as nobody, the permission tricks and the `/proc` checks on the market process all stay. A few calls get rewrapped because the longer names push them over the line width.

No new behaviour needs its own test here. The package test passing, with its build, lintian, validator and unpacked-start checks, shows the shared helper behaves like the local one did. The install test exercising the same helper covers its other caller. If the shared header gains its own small test, it should pin down three things. A non-zero exit gives `ok` false with the output kept. `tail()` keeps the end of long output. `readOrMissing` on an absent path gives the placeholder and not an empty array.